Right now the file update controller stores every file reply the server sends, keyed by name, until someone takes it. Nothing limits how many untaken replies can pile up. The update run never has more than a small number of requests open, so a well-behaved server stays within that. A misbehaving server, though, could send many replies under new names, and each can be large, so memory grows without bound. I want the number of replies waiting to be taken to have a fixed cap. A reply under a new name that arrives when the cap is full should be dropped and logged as an error. Replacing a reply that is already waiting should still work, and room should open up again once a reply is taken.

Today onFileReply copies the content and puts it into receivedFiles with insert_or_assign while holding receivedLock. Entries leave the table only through takeReceivedFile. Nothing limits how many distinct names can wait, so the table grows as long as the server keeps sending names nobody asks for. I'll add a public constant for the cap so tests can refer to it. Inside the lock, the check is: the table already holds that many entries and the path is not among them. In that case I drop the reply. A same-name reply still replaces the old one, because it doesn't grow the table. I'll release the lock before logging "too many replies waiting, dropped: " plus the path, so the lock is never held during logging. The earlier "failed to fetch" line for empty replies stays before the lock, unchanged. I'm choosing to drop the new reply rather than evict an old one, because the older replies are the ones the update run is probably still waiting on.

The new test fills the table past the cap by three. It checks that exactly three drop lines were logged and that replacing "0" still works without logging. It checks that a dropped name cannot be taken, and that after one take a new name fits again.

The existing two-thread test now breaks: it sends 2000 replies as fast as it can, and the consumer takes them in order, so the table would overflow. I'll make the network thread behave like the server. It waits until fewer than the cap's worth of replies are outstanding, tracked through an atomic taken counter shared with the consumer. With that change, the consumer's ASSERT_TRUE inside the loop can't stay as it is. I'll have the loop break on a missing file and let the final check on taken report the failure. An early ASSERT return would leave the network thread running when the test exits.